Several test files each carry their own copy of the Switches page's 40 button names, and two also copy the same pixel-comparison helper. If a button is renamed or added, each copy has to be changed by hand, and a missed copy makes the tests disagree with one another. The button list should live in one place that every test uses.

In this file, SwitchRows builds the expected rows for the switch test: the page row viewDevice/ui/switchTest, plus one row per button under viewDevice/ui/switchTest/<name>, all set to the given result. The 40 button names sit in a local static array, kButtons. Another test file has the same list inline in its AllPassed loop. A third spells out every button row by hand in its kGoodUnit map. The copies can drift apart without anyone noticing. I'm putting the list in the shared test support header, in the VxTest namespace, as an inline constexpr array kept in the page's order. SwitchRows then loops over VxTest::kSwitchButtons. That keeps the function's shape and its output.

While in that header I'm also moving in DifferingPixels, which two files define word for word. That means the header needs the juce_graphics include. The hand-written map becomes a pages-only map, plus a small function that adds the button rows. The existing tests should still pass unchanged. If they do, the expected rows still match the list exactly.